The Lua database bindings repeat the same tail after every worker call: submit the statement, check whether SQLite returned OK, and record either the worker's message or a per-call fallback text like "insert failed" or "select failed". DB:insert and DB:update also each repeat the same closed-connection check, error reset and table-name validation. The copies have already started to drift: some helpers record the error, while others record it and push the failure in one step. Each call should still report the same error code and message, but those rules should live in one place so the methods cannot diverge.

Right now this file has a local helper, runRecordStatement. It calls submitExec, returns true on SQLITE_OK, and otherwise records the result code with either the worker's message or a fallback. Its siblings elsewhere do the same thing in different ways. dbDelete, dbSelect, dbSelectCount and hasSchemaObject each call submitQuery or submitExec and then build the message inline through failWithDbError. The script query path has its own runQuery that reads the call first. insertRecord and updateRecord each open with the same three steps: the closed-database check that returns kDatabaseClosed, clearDbError, and the isPlainIdentifier check that returns "invalid table name".

The fix I want is two shared helpers next to submitExec, runExec and runQuery, that take the fallback text and leave the failure recorded on the db. Each caller then just pushes what was recorded. I'm putting them in the shared file rather than keeping runRecordStatement local, because delete, select, select_count and the schema check all need the same behaviour. runQuery can take over submitQuery's job of recording worker refusals, so submitQuery goes away, and the script-level query function becomes runScriptQuery so its name doesn't clash. For the table preamble I'm writing checkRecordTable, which records the failure and returns false. insert and update then return pushRecorded with FailureShape::False, which should produce the same false result failWithDbError gave before. I still need to check that pushRecorded pushes exactly what failWithDbError pushed for the False shape.

There are edge cases to keep straight. A worker refusal must still go through recordWorkerRefusal, which records kCodeState with the worker's error or kWorkerUnavailable, and must never fall through to the SQLite-code branch. An empty SQLite message still has to become the caller's fallback. One thing in select_count needs care: it used to reuse the worker's message when the count row was malformed. Once the message lives inside runQuery, that reused message is no longer available, so the malformed-row failure will report "select_count failed" with kCodeArgument. That is only reachable after a successful query, and in that case the old message was probably the fallback anyway, so I'll note it rather than work around it. In checkRecordTable, checkTable can raise a Lua error, but that happens after clearDbError, just as it did before.

Beyond this file, the schema and query bindings need their call sites updated, and the async result functions can share the ready/consumed logic while I'm there. The header has to declare runExec and runQuery and drop submitQuery. Any remaining callers of submitQuery need a search.

Tests should pin down several things: insert and update on a closed db return false with the state code and the closed message, and an invalid table name returns false with the argument code. A failing insert, update or delete should surface SQLite's message, and a worker refusal should surface the state code. For select_count, both a normal count and an error should behave as before.